Rescanning a large music library is slow. For each of thousands of folders, the scan re-prepares the same few SQL statements. That includes the savepoint begin and release that wrap each folder's work inside a batch. The connection should keep such statements ready and reuse them for as long as it stays open. Scans get faster and behave exactly as before, including how errors surface.

Right now the connection runs batch savepoints in BeginTrans and CommitTrans through Execute, which builds a fresh QSqlQuery and passes it the SQL text each time. The folder-prints code also has its own local helper, prepared(), that builds and prepares a QSqlQuery on every call. The scan's rebuild path probably repeats the same pattern. Across thousands of folders, all this re-parsing adds up. I want the Connection itself to own a cache of prepared statements, a map from SQL text to unique_ptr<QSqlQuery>, filled on first use. A cache on the connection serves every caller, so I don't need a helper per file. A failed prepare has to throw without storing a half-made query, so I prepare into a temporary and only move it into the map on success.

A reused statement must not keep a read cursor or lock open between runs. So a separate Run executes the statement, captures the error text before calling finish(), and then throws if needed. Close() has to clear the cache before the database is closed; otherwise stale queries would outlive their connection. Callers switch from positional addBindValue to bindValue by index, because bound values persist on a reused query. Tests should check that repeated Keep calls and nested savepoints work across many folders, and that reopening after Close prepares statements again.